The price list report (format 018A) has no way to show where an item was last bought or at what cost. The reorder is always valued at the item's stored cost. Also, an item that falls outside the selection set on the item list with F7 still shows up in the price list. The report should leave out items outside that selection. When a format names the supplier variables, each item should carry its purchase history: one entry per supplier, giving that supplier's last bill and cost. The most recent supplier goes on the item's line and values the reorder, and every supplier is listed in the sub-detail below it.

Today `priceListRows` builds rows from the chosen items. It drops only those whose IIC lookup comes back empty, so the F7 selection the user set on the item picker has no effect. To honour it I will ask the selection layer which codes pass the current item filter on product, using the edition's index (kiic or xiic). If a filter is active, I skip every item whose padded code is not in the passing set. When no filter is set, nothing changes.

For the history itself, `fillPriceItem` now puts IPE2 into C042 and uses it as the reorder cost. Nothing in it looks at purchases. Purchase bills live in pbills, and the BIC+BDE order probably groups them by item, then by date. I will seek the padded item code and walk the bills, ending the scan when the code no longer matches. I skip deleted rows and freed entries whose BBN is "0000000". I also skip any line whose BQY is zero or negative: a return has a negative quantity, yet its amount over its quantity comes out positive, so testing only the computed cost would let returns through. Cost is BAT over BQY, rounded to two places, and a non-positive cost is left out. Because the walk is in date order, later bills overwrite a supplier's earlier entry and new suppliers are appended. The function then returns one entry per supplier, each holding that supplier's last bill. I keep the index and area with `areas::Keep` and open pbills only if needed.

The supplier's details come from master (CUCODE, MNE, CA2, CPE, CCT), plus the bill date and the cost. I need one setter that fills either the line's variables (C038 to C042, C044, C045) or the sub-detail's (D001 to D007). For this reason REPO018 has to open master with its mce index. On the line, the last entry in the history overrides C042 and becomes the cost the reorder is valued at. When there is no history, IPE2 still applies.

I could fetch the history inside `fillPriceItem`. Instead I fetch it in the down-the-page loop of REPO018 and pass it in as an optional pointer. The loop needs the same list again to print each supplier in the sub-detail after `frame.detail()`, calling `frame.breakIfFull()` first so long histories page correctly. The across-columns layout has no room for sub-detail lines, so the history is turned on only when the detail names one of C038 to C042 and MFCOL is at most 1. That means reading `across` earlier than it is read now. Formats that name none of these variables skip the pbills walk entirely, so the report costs no more for them.

One subtlety: when history is shown, C042 is written twice. First with IPE2, then with the supplier cost through the setter, and the final value matches the cost used for the reorder. An item with no valid purchases keeps the old behaviour, with an empty history and no sub-detail lines.

The test should write a 018A format whose detail names the supplier variables and whose sub-detail prints the D variables. The sub-detail helper in the dealer-list test can become a shared helper keyed by format. Then seed pbills with several bills from two suppliers, a zero-cost line and a return, and check three things: one sub-detail line per supplier carrying its latest bill, the excluded lines missing, and the line showing the last supplier with the reorder total valued at that cost.